After I drag a selection in the text canvas, the caret is hidden, which is correct while the selection exists. When the selection then ends, the caret often fails to come back and the view shows no cursor at all. This happens when the caret is placed by line and column, when a caret key is pressed, when typing replaces the selection, when the selection is cut, and when clicking elsewhere. The caret should be drawn again every time the selection goes away, so the user can always see where input will land.

While a selection exists the text cursor is not drawn, and the test can confirm this with getTextCursor()->isDrawn() being false after a drag. The trouble is bringing it back. caretMoved() updates the viewport, calls caretChanged() and showCaretPosition(), but nothing there tells the text cursor to draw itself again. redoCanvas() ends the same way after refreshHighlight(). So any path that clears the selection through these two functions leaves the cursor hidden. The fix is to end both with release_cursor(), which probably lets the cursor be drawn once nothing holds it back. These are the places every caret move and every rebuild after an edit passes through, so one call in each covers setCaretPosition, keys, typed replacement, cut and a click. I need to check that release_cursor() does not draw a caret while a selection is still active, for example during a drag that moves the caret. If it did, the hidden state the test checks first would break.

Separately, onGui() runs work on the GUI thread through GuiThread::call when the caller is on another thread. At the moment an exception thrown by that work escapes into the event loop. I want to catch it inside the lambda as an exception_ptr and rethrow it in the caller, which needs the exception header. This matters if the new cursor calls can throw while running off-thread.

The test drags from line 0 column 2 to line 1 column 3, then asserts a selection exists and no caret is drawn. It then ends the selection in five data-driven ways. After each it asserts the selection is gone and the cursor is drawn, and that the pixel just inside getCursorPos() is black in a screenshot. That last check proves the caret is painted, not only flagged as drawn.